The configuration dialog is supposed to open just under the main window and to go above it when it would run off the bottom of the screen. Today only the ordinary "below" case is checked, through a real window on screen, so the cut-over between below and above, and placements at negative coordinates, are not pinned down. I want that rule checked exactly, in twips, without needing a screen. The modal-box checks in these tests are also long field-by-field comparisons, and I want each one to state, in a single readable line, every box that appeared and what it said.

The Conf tests learn about modal windows through the Operator helper, which currently records a struct per window holding the class name, title, text and icon, and the tests check its size and then each field one at a time. I am changing Operator so that it records each window as one string: the title, then " (stop)" or " (info)" for a box with a critical or information icon, then ": " and the box's text. A dialog is just its title. Every assertion here then becomes one comparison against a whole QStringList, which pins how many windows appeared, their order and their content at once. That is stricter than before, because outOfRangeEntryIsRefused used to check only the number of windows and the second box's text and icon, and now it also says that the first window is "Configuration".

For the instrument test, the text and icon columns merge into a single "box" column such as "(info): Test is OK", prefixed with "GPIB Test " in the comparison. The failure string shared by the "absent" and "address the bus cannot carry" rows becomes a local constant. The "calls" column now carries its own trailing space, so the trace prefix is a plain concatenation instead of a conditional that adds a space only when calls is non-empty. The empty row still works, since the trace then goes straight from "ibonl(32,0) " to "ibconfig(0,23,1)". The data tables are written one row per line inside clang-format off/on, so each case reads across.

The real gap is placement. dialogIsPlacedUnderTheMainWindow shows a real main window and measures where the dialog lands in pixels, so it exercises only the "fits below" branch on whatever screen the test runs on. To test the rule fully I am pulling the arithmetic into a pure function in the dialogs code. It takes the main window's rectangle, the dialog's height and the screen's height, all in twips, and returns the dialog's top-left. The dialog code should call that function, so the on-screen test keeps covering the wiring and the new data-driven test covers the arithmetic. I don't want a second copy of the rule living only in the test.

From the cases I am writing, the rule is that x is the main window's left plus 100. The candidate y is the main window's top plus its height plus 20. That is top plus height, not QRect::bottom(), which would be one less. The dialog stays there if that y plus the dialog's height does not go past the screen height. Otherwise it goes above, at the top minus the dialog height minus 20. The "below" row gives (1600, 3920). At top 5000 and height 2400 the dialog starts at 7420, so a height of 1580 ends exactly at 9000 and stays below, while 1581 goes above, to 3399. That off-by-one boundary is the point of the pair. The last row has a tall main window at x -300 and top 100, so the dialog must go above, and the result (-200, -1220) is negative. I am deliberately not clamping it to the screen, and the test should say so.

Other things need a look too. The header has to exist where the include expects it, the dialog has to use the function, and any other suite that reads Operator's seen list has to move to the string form. In the MainWindow tests the usage and clean messages, which have no icon, become "SELVANE: " plus the message.